Checking a typed unlock password catches the settings error and the password error one by one. Each is passed into a shared failure helper with a flag saying whether the message is a platform error. Other commands in the program now report their failures through one common path. The lock is left with its own try/catch code and a two-mode helper. I want the lock check to report store and hashing failures the same way as everything else, still counting each one as a wrong try, while wrong or unverifiable passwords keep their plain message box.

Right now PasswordLock::check reads the stored value through settings::RegIniFile in one try block and calls VerifyPassword in a second one. On settings::Error or PasswordError it calls fail(text, true), which routes to ui::showError. A Mismatch or Unverifiable verdict calls fail(text, false), which routes to core::ErrorBox. Both paths then bump m_failures and return EndProgram once m_failures exceeds kToleratedFailures. The boolean exists only to tell platform failures from ordinary wrong answers. The new-password dialog and the language chooser are moving to ui::guarded, which reports whatever was thrown. So I wrap the read and the verify together in one guarded lambda. If the guard reports failure, I only need to count the try. That splits the helper in two. countFailure does the counting and the EndProgram/TryAgain decision. fail(message) shows an ErrorBox and then delegates to countFailure. The header declaration changes with it.

Folding both calls into one lambda is fine, because either failure is handled the same way. verdict starts as Unverifiable, but it is only read after the guard succeeds, and by then VerifyPassword has assigned it. One thing still needs a look: the exact message text the guard shows for these errors, which probably matches what showError did. A test should check three things. A store read failure yields TryAgain and counts as one failure. Repeated failures past kToleratedFailures yield EndProgram. Mismatch still goes through the message box and counts.